Cloaked players are not hidden on screen today: the arena draws every player the same way, whoever is watching. Cloaking should hide a player depending on who the local viewer is. A cloaked Fireball should be seen by a Gearlet only within 80 units, and never by a docked Gearlet. A cloaked Gearlet should be seen by the Fireball only within 45 units, while other Gearlets still see it. Uncloaked players stay visible, and the local player always sees itself. Without this, cloak does nothing in play.

The renderer side decides what gets drawn from an ArenaSnapshot, which carries the players as PlayerView entries and the index of the local player. PlayerView already has team, position, docked and cloak, but as far as the drawing goes the cloak flag is probably just carried along and never consulted. So a cloaked player is drawn to everyone, and the flag means nothing to the person watching.

I want one query that answers "does the local player of this snapshot see that player", probably living next to the renderer in arena_renderer.hpp and named visibleTo(snapshot, player). The other option the code suggests is to filter the players out of the snapshot before it reaches the renderer. But the snapshot is also the thing the renderer reads the local player from, and a single predicate is easier to test on its own and to call wherever a player gets drawn. The rules hang off the viewer and the target. The local player is always visible to itself. An uncloaked target is always visible. A cloaked Fireball (team 0) is visible to a Gearlet only within 80 units, and not at all if that Gearlet is docked. A cloaked Gearlet is visible to the Fireball within 45 units. A cloaked Gearlet is visible to another Gearlet at any distance.

The bounds are inclusive: 80 sees, 81 does not; 45 sees, 46 does not. I will compare squared distance against the squared limit so that whole-number cases land exactly on the edge with no float drift. I still need to check whether distance here should account for wrap-around, as the copies in the geometry code do. The test uses small offsets, so it does not settle that question. The places where players are drawn also need to call the new check, and I should look at how they pick the local player.

The test belongs with the arena geometry tests and needs the renderer header. I will write it as a table. Each case builds a two-player snapshot with the viewer at index 0 and the target at index 1, and each case gets a label so that a failure names the case. It should cover the 80/81 and 45/46 edges, a docked Gearlet next to a cloaked Fireball, an uncloaked Fireball far away, and a Gearlet of another team seeing a cloaked Gearlet. For every case it should also check that the viewer sees itself.